The shipped reference file includes a central catalogue of general-ledger accounts, customers, suppliers with their bank rows, and text keys. The program never applies it to a data area, so new or renamed catalogue accounts never reach users. It should apply the catalogue once per catalogue date and account plan, both at startup and from a command-line command that prints what changed.

Today the reference-data store only serves tax keys, account ranges, banks, post codes and similar read-only tables. It has no way to read the Kontenupdate date or the Sachkonten, Kunden, Lieferanten and Textschluessel tables. The update logic needs plain data from these tables, so I am adding a catalogue date getter and two list readers that return small structs. I keep them apart from the account-writing side, which lives in the data module. Kunden and Lieferanten differ only in table name and number column (Debitorennummer versus Kreditorennummer). I use one query builder switched on an enum rather than two near-identical functions. General-ledger rows fill the search-name slot with an empty string, and personal accounts fill the tax slots with empty strings, so one struct serves both.

There are some edge cases. An older reference file may lack Kontenupdate entirely, so the date must come back invalid rather than throw. Bank pairs are kept by position, five rows, with blank or "0"/"0" pairs reduced to empty strings so the caller can tell which slots are used. Names are trimmed. A test should pin the missing-table case, ordering by account number, and the empty-slot bank handling.